Today the only way to make the HTTP client accept a site signed by a private certificate authority is to set the CA certificates on each client object. Many clients are created deep inside the download workers, where the calling code can't reach them. So one setting can't make every fetch in the process trust the private CA. We want a single process-wide way to supply trusted PEM certificates that every client uses unless it names its own. An empty value should restore the system's trust store.

Right now Perform reads the client's own CaCertificates. If that is non-empty, it hands the bytes to curl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Otherwise curl falls back to the system store. The value lives only on the instance, and workers such as the task thread each build their own THttpClient member. Setting the value per instance would mean threading it through every owner. A process-wide default that instances inherit is simpler.

I'll add a file-local QByteArray guarded by its own std::mutex. A static TrustCertificates(pem) replaces it under the lock, and a small getter returns a copy under the lock. Perform runs on worker threads, so the copy matters. Taking a copy before curl_easy_init means a concurrent TrustCertificates call can't change the bytes mid-setup. Because CURL_BLOB_COPY is used, curl keeps its own copy anyway. The per-instance field still wins when it is non-empty, and the global is used only when it is empty. An empty global leaves CAINFO_BLOB unset, so the system store applies again. The header comment on CaCertificates also needs fixing: the blob replaces the system bundle rather than adding to it, and the current "beside the system's" wording is wrong.

A test should pin three things: the instance value overrides the global, the global applies when the instance value is empty, and an empty global restores the system store. It should also check that setting the global from one thread while another performs a request does not race.